The export panel forgets everything when the app closes. Every new session starts with no save folder chosen and the naming option back at its default, and the file picker for adding photos doesn't open where the user last browsed. People who export to the same folder with the same naming scheme have to set both again every time. The panel should remember the last save folder (unless that folder no longer exists), the last naming choice, and the folder photos were last picked from, and restore them on the next launch.

Right now ExportConfiguration starts with _saveFolder empty and _namingOption at whatever its default member value is. The constructor builds the naming dropdown from _namingOption and leaves _folderBox blank. pickSaveFolder updates the member and the text box. setNamingOption normalises an empty value to FrameKeys::namingDatetimeFilename and updates the dropdown. selectPhoto hands the chosen files to ImportPaths::importChosen. None of it outlives the process.

The project is gaining an AppSettings service that already covers the rules I want. saveFolder() and photoFolder() read as empty when the stored directory is gone, naming() falls back to the datetime-filename default for unknown values, and an unreadable file is set aside at startup. So I shouldn't add a separate QSettings or validation here. At the top of the constructor I read AppSettings::saveFolder() and AppSettings::naming() into the members. That has to happen before _naming is created so the dropdown starts on the restored value. After the location row exists I put the restored folder into _folderBox. On the write side I save in the same places the members already change: setNamingOption stores the normalised value, pickSaveFolder stores the folder after the user confirms it, and selectPhoto records the absolute directory of the first chosen file. That last step comes after the empty-selection early return, so files.first() always has a file. Reading the photo folder back for the picker's starting directory probably lives in ImportPaths or the dialog code and still needs a look.

The AppSettings tests already cover round-tripping, vanished folders reading as empty, and unknown naming values. For this panel I'd want a check that a stored naming value shows up in the dropdown and a stored existing folder shows up in the text box on construction.